When a scan run from the command line leaves files out, it still exits as if everything went well. A file whose name is not UTF-8 is one example. The user cannot tell from the exit code that the playlist is incomplete, and there is no clear count of what was left out. Such a scan should report what it skipped and exit with a failure. It should still write the songs it did find.

The insert-files manager already skips names that are not UTF-8 and counts them in a message. Now the manager gathers names that are not UTF-8, paths that are too long and folders that do not open into one warning at the end of each scan. It also exposes `SkippedCount()`. The CLI scan command probably needs to read that count after scanning and return exit code 1 when it is non-zero. It must write the list first, so partial work is not thrown away. I still need to check how the CLI prints the manager's warnings to stderr. The test relies on the text "имён не в кодировке UTF-8: 1." showing up there.

For the test, I build a folder with a good `a.mp3` and a second file whose name has the bytes `\xcf\xe5`, which are not valid UTF-8. I create that file with `::open` on the raw bytes because QFile would re-encode the name. That is why the test needs `fcntl.h` and `unistd.h`. The test then runs `scan … --into list` and pins three things. The exit code is 1. stderr carries the not-UTF-8 count of 1. The written list still contains `a.mp3`. The assertion prints stderr on failure so a wording mismatch is easy to diagnose.